The chronology, pedigree, family chart and descendants chart tabs on family record pages render as empty pages. HasTabContent also always reports the chronology tab as having no content. Family pages should show a real chronology and real charts, the same as individual pages. Without them, users browsing a family see tabs that are blank or missing, even when the underlying data could fill them.

Right now the family page's tab writer puts an empty CCmnHtml into the content for "chronology". It does the same for "pedigree", "famchart" and "descchart", and still returns true for them, so those tabs exist but show nothing. Separately, CGedFamRec::HasTabContent returns false for "chronology" outright. The pedigree and famchart check only asks whether a husband or wife is present. I now have per-family chronology items and chart HTML builders declared on the family record: ChronItems, ChronologyTabHTML, PedigreeTabHTML, FamilyChartTabHTML and DescendantsChartTabHTML. The page code should call these and wrap their QString results with CCmnHtml::FromHtml, passing collectFlags and formatter through. The individual record page gets the same treatment, so the two stay parallel.

I'm keeping the unknown-tab path returning false, while each known chart tab sets content and returns true. For chronology, HasTabContent should hide the tab only when ChronItems() is empty, rather than always. The lazily built, cached list makes that check cheap after the first call. The partner check for pedigree and famchart stays as it was, just chained with else-if. A test should pin two things. A family with no chronology items hides the chronology tab, and one with items shows it. Each chart tab should produce non-empty HTML for a family that has partners.